The places archive is out of date: the second San Teodoro is still listed under province SS, but it now belongs to the Gallura province (OT). Messages and lists should show OT. A user who types the name with the province it had before, "San Teodoro (SS)", should still reach the same municipality and get the same code.

The places-by-name tests in the list window still expect the ambiguity message to offer "San Teodoro (ME), San Teodoro (SS)". They also still treat "(SS)" as the province that settles which homonym is meant. With the places data brought up to the 2026 layout, the second San Teodoro (I329) sits in OT. So the expected message text has to change. "San Teodoro (OT)" becomes the main way to pick it, and it must still give RSSMRA80A01I329M.

I don't want to drop "(SS)". People often type the province they remember, so I keep it as a separate row that must give the same code. This is probably the rule that lets the old sigla match too, and it needs a look wherever provinces are matched. These tests should pin down three things. The ambiguity message lists the current province. Both the current and the earlier province pick I329. The date-based choice on 01/01/1950 still gives I328. The calculation and postal code page tests get matching rows.